At start-up the viewer does not fully apply what the ini file stores. Modes saved as on, such as fit to screen, use whole screen, fixed size ratio or full screen, are not all carried out or marked in the popup menu. Loaded settings should behave and show as if the user had just chosen them. The menu-mark checks in the viewer tests also need tidying to match.

Once start-up replays the stored toggles and choice groups, the popup menu's marks at launch come from that replay. The menu tests then open the real popup with an ini file that sets every option. That test already expects IDM_BORDER_WIDTH_10 to be marked, and I am adding the screen modes to it. So the start of MenuMarksAndGreyingFollowCommandsAndTheListView repeats that check more weakly. It asserts that IDM_BORDER_WIDTH_0 is checked at start, that IDM_DELETE_INSTANCE is greyed, and that IDM_BORDER_WIDTH_10 takes the check from IDM_BORDER_WIDTH_0. I am dropping those lines and leaving the test to what its name says, which is marks following commands and the list view, starting from IDM_FIT_TO_SCREEN and IDM_USE_WHOLE_SCREEN.

The greyed delete-instance item for the default instance still matters. I need to confirm the menu tests cover it, and add a check there if they don't. The comment above KeyIShowsTheInformation about where the transparency commands are checked probably no longer points anywhere accurate, so I am removing it.

The tests should pin down three things. The loaded modes appear marked in the open menu. Of two stored modes that exclude each other, the later one wins. Replaying at start-up stores nothing new.